Tidying a log when settings close or save costs more than it should, and it can lose data. Every tidy reads the whole log and writes it back, even when the tidy would leave the bytes exactly as they are, and even when nothing has touched the log since the last tidy. Worse, other programs may append entries to the same log while a tidy is under way, and those entries can vanish when the tidied copy replaces the file. A tidy should leave an already tidy file untouched. It should skip a log nobody has changed since it last tidied it. It should never drop another writer's entries.

Today the tidy path in tovu_ini reads the log into lines through readLogFile, applies the sort or separation, and hands the result to writeLogFile. That function always calls SafeFile::replace with Flushed durability. The replace happens whether or not the lines differ from what was read. Nothing coordinates it with other writers, so anything appended between the read and the replace is lost when the new file takes the path. A close also re-reads every log in full each time, however large it has grown, even when the previous close already tidied it and nobody has touched it since.

I want three behaviours. First, a tidy compares the bytes it would write with the bytes it read and writes nothing when they match. Second, the whole read, tidy and replace runs under the log's lock, and it replaces the file only if the file is still the one that was read. If another writer moved it, I retry a few times. Third, a close's tidy leaves a note on the file it produced, in an extended attribute. The note holds the tidy's name and the file's stamp: device, inode, size, and modification time to the nanosecond. The next close compares the note with the current stamp and, if they agree, passes over the log without opening it for reading. For that, readLogFile should return raw bytes and the stamp of exactly those bytes, and the stamp-building code should be shared as FileStamp::of.

I choose a note on the file over other ways of remembering. Remembering in memory would not survive between runs. A sidecar file could drift from the log it describes. A content hash would need the read I am trying to avoid. Putting the stamp inside the note keeps it honest in two cases. A copy that inherits the attribute and is renamed over the log has a different inode. An append changes the size and the time.

The edge cases need care. An empty file must count as already tidy and stay unwritten. Some temporary folders sit on file systems that refuse user attributes, so the note test should skip rather than fail when getxattr finds no note after a first tidy. The copy case is subtle. The renamed file carries the same note, so the test sets the attribute by hand and renames the copy into place.

For tests in this file, I compare identity by inode plus modification time in nanoseconds. That catches both a replacement and an in-place write. Each tidy function runs over input that is already in its tidied form, and the test expects the same bytes and the same identity afterwards. For the note, a FileWatch helper on the log checks for IN_ACCESS or IN_MODIFY. There should be none on an unchanged log, and there should be an access after an append. The append case also checks the re-sorted result.

For concurrency, I build a 200-section log. Two writers through an IniWriters helper each add 300 keys, one to a section the sort moves and one to a new section. Meanwhile the test loops tidyTrace every 10 ms until the writers finish. It then checks that every key reads back, that at least one tidy ran, and that the writers succeeded. A window-level test in the startup suite should also confirm that a second save neither reads nor writes the logs the first one tidied.